Several `vok` command-line behaviours need fixing or adding.

- `-o` with a folder that does not exist fails with "no such folder". It should create the folder, including nested folders. It should fail with a clear message only when the folder truly cannot be made.
- `--terrain` should store the name the way the game displays it, in Windows-1252. A name containing a character outside that code page should be refused, and the message should name that character.
- `vok help`, `vok help <command>` and `vok help lists learn` should work.
- When `lists learn` refuses a mission, it should say which game the mission belongs to and which game was expected.

This table drives `vok` end to end and checks three things for each row: the exit status, a fragment of the message, and the files written. Several rows now pin behaviour I want to change.

First, `convert df2 -o nowhere` is expected to fail with status 1 and "no such folder". Second, the `lists learn df3 df1` row only checks that the file name appears. Third, nothing covers a `help` command or a terrain name outside ASCII. I will rewrite those rows alongside the code that backs them.

For `-o`, refusing a missing folder makes a batch conversion needlessly fussy. I want `-o new/deeper` to create both levels and write `new/deeper/df2_night_raid.bms` with status 0 and no message. The case that should still fail is a folder that cannot be made. `-o out.bms` probably names an existing file in the fixture, so making a folder there fails. The message should be the path followed by ": the folder cannot be made", with status 1. The rows below it, covering two inputs colliding on one output and an output overwriting its own input, must keep their wording.

The terrain header stores a fixed byte field, and the game shows those bytes in Windows-1252. Today the UTF-8 argument probably goes in as raw bytes, so "Forêt" would show as mojibake. A cut at the field's length could also split a multi-byte character.

I will convert through the code page first, using `terrainFromUtf8`, which wraps `utf8ToCp1252`. Doing it this way, rather than stripping or replacing characters, means the user learns exactly what was refused. The report must still echo the name in UTF-8, so a "Forêt noire" row should read back as `terrain "Forêt noire" (`. "Łódź" must exit 2, since it is a usage error like the other argument errors. The message must name the first offending character, "Ł", and be prefixed by `--terrain:`. The existing long-name row still expects "a name longer th", which is consistent with one byte per character after conversion.

For `help`, the plain form should list the commands; I pin "convert, recognise, summarise" as a substring of that list. `help convert` should give the same text as `convert --help`, so I check for "--replace". `help lists learn` should reach the nested subcommand and mention "lists learn". All three exit 0.

For `lists learn`, the refusal should say what the file is and what was asked for, using the version names. Examples are "df1_harbour.bms: is a Delta Force 1 mission, not Delta Force Land Warrior" and a Delta Force 2 `.mis` given to `df1`. I am adding that second row so the message is checked in both directions and for the ascii form.

Other pieces move with this:

- The replace dialog gains a message hook and an empty-category label.
- Reports note a type that the target list lacks.
- The Windows entry point now expands wildcards itself and writes UTF-16 to the console.

These rows don't test those pieces directly. Still, a console that mangles "ê" would undercut the terrain change, so the console and terrain work need to land together.